The layer repair tests check that a failed write ends a repair and becomes its result. They say nothing about a failed step while walking a list, such as a `GetIter…IsValid` call that fails mid-iteration. Such a failure can quietly turn into a shorter list, and the repair can then report "fixed" or "not fixed" instead of the error. The layer repairs and the net-class recreation should be held to the same rule as writes: a walk that stops on a failed step is a failed read, and that failure must be the outcome.

The layer test file has a fault-sweep test, AFailedWriteEndsTheRepairWithItsResult. It runs SweepFaults over each CFixLayer repair: RenumberLayers, MoveDuplicatedLayerNumber, RenameDuplicatedLayer, SetLayerUsage, RemoveDuplicatedZAxisLayers and AddMissingZAxisLayer. For each one it asserts that UnreportedWrites returns nothing, and RemoveDuplicatedZAxisLayers tolerates "UnLock". The net-class recreation test that drives CFixLayer::RecreateNetClass checks only UnreportedWrites as well. So a sweep step where the injected fault lands on a walk step can end in any outcome and these tests still pass.

The shared sweep helpers now have UnreportedWalkSteps. It picks out steps whose operation starts with "GetIter" and ends in ".IsValid" and whose outcome is not "error (result)". It reports them as "operation -> outcome". The comp and net-class tests are gaining the same check. The layer tests should follow so every repair family holds the same contract.

For the six layer repairs, I could write two EXPECT_EQ lines per repair, the way the comp tests keep a named steps vector and check it twice. Here the repairs are swept inline, one expression each. Lifting each one into a variable would double the length of an already dense test. Instead I'll add a local lambda, `unreported`, that takes the steps and the tolerated writes. It concatenates UnreportedWrites with UnreportedWalkSteps and returns one vector, so each assertion keeps its shape and still compares against an empty vector. UnreportedWrites seems to take a tolerated list as a second parameter, probably defaulted. My lambda takes that list explicitly, so the repairs that tolerate nothing pass `{}`, and RemoveDuplicatedZAxisLayers keeps `{"UnLock"}`. The tolerated list applies only to writes. Walk steps get no exemption, because a tolerated walk failure would be the "shorter list" the check exists to forbid. A short comment above the lambda says a failed write or walk step is the outcome, except for the writes a repair tolerates. The test name widens to AFailedWriteOrWalkEndsTheRepairWithItsResult so it says what it now pins.

In the net-class recreation test, a steps vector already exists, so a second assertion, `UnreportedWalkSteps(steps)` being empty, is enough.

Edge cases: a repair that never walks anything yields no matching operations, so the new check passes trivially there. That is fine, since it stays a guard against future walking. The match needs the "GetIter" prefix and the ".IsValid" suffix together. A failed GetIter call on its own, with no ".IsValid", is not counted as a walk step, so it stays covered by whatever the write check or the repair's own result handling does. If any layer repair currently swallows a walk failure, this test will now fail. The repair code then has to pass the failure through as its result rather than iterate over fewer items. I'd expect that fix in CFixLayer itself, if it is needed, and it still needs a look. The net tests hint at the same pattern: RenameDuplicatedVirtualPin now reports "not fixed, failed" when GetIterPhysicalNets fails.

What the tests should pin down: for every layer repair and for RecreateNetClass, every sweep step whose fault hit a walk step ends in "error (result)". No write failure goes unreported beyond the listed tolerated ones.